The module-info table headings ("No.", "Address", "Name", "Type Code", and the rest) are typed as string literals in this file. Other UI text, such as window captions and the other table headings, is being gathered into one shared message catalogue. These headings should come from that same catalogue, so that wording, and later translation, is kept in one place.

At present ModuleInfoHeadings is a ModuleInfoRow built straight from nine literals, some with odd leading spaces (such as "   Name" and " DI Ch Num"). The related assembly, PDO and manufacturer-object tables are moving their headings into platform/Messages.h under the msg namespace. This file should follow them, so I'm including that header and filling the row from msg::ModuleInfoHeadings.

I keep ModuleInfoRow as the public type and build it once, with an immediately invoked lambda that copies element by element, sized by row.size(). That way callers don't change. A plain copy only works if the catalogue entry holds at least as many entries as the row, so I need to check that msg::ModuleInfoHeadings has that length. I also need to check its element type converts into the row's element type. The padding spaces matter for column layout, so the catalogue should keep them. A test should compare each heading against the catalogue and confirm the text matches the old literals.